Zipping, deleting from an archive and extracting all go wrong when file names are relative. The zip and unzip libraries resolve relative paths against the process's working folder, not against the folder the engine considers current. So files come from, or land in, the wrong place whenever the two differ. Relative names should resolve against the engine's current folder for every library call.

RunZipLibrary and ExtractFiles build a command record (ZipCommandBuilder or UnzipCommandBuilder) and hand it to library.ZipExec or library.UnzExec. Before that call nothing lines up the process working folder with Fs().CurrentFolder(). The libraries work out relative names against the OS working folder, which can differ from what the engine tracks, and that difference is the bug. Changing every relative name into an absolute one inside the command builders would touch many fields and may clash with how the libraries store names inside the archive. Setting the process working folder just before each Exec call is smaller and leaves the stored names as they are.

I put the sync right before each Exec, after the command is built, in both the zip path and the unzip path. Some edge cases: Fs().ToHost can fail to map the current folder, and then I leave the working folder alone. std::filesystem::current_path can also fail, so I use the error_code overload and ignore the error. That keeps the old behaviour rather than throwing. A test should run a zip and an extract with a relative name while the process working folder differs from the engine's current folder, and check that the files are found and written inside the engine folder.